The test harness that launches the sync client as a child process can only set a fixed pair of environment variables. Tests need to give that child extra variables of their own, for example to point it at a particular hub. Without that, such scenarios cannot be exercised end to end.

Today ClientProcess::start forks. In the child it redirects stdout, sets QT_QPA_PLATFORM to offscreen and XDG_STATE_HOME to the installation path, then calls execv on SYNC_CLIENT_PROGRAM. A caller can add command-line flags through the flags vector, but nothing else reaches the child's environment. The client now has a --join path that remembers a hub for the workspace folder, and tests probably want to control the client's behaviour by environment as well as by flags.

I will add a vector of name/value pairs and apply each one with setenv after the two fixed variables. Because the overwrite flag is 1, a caller can override QT_QPA_PLATFORM or XDG_STATE_HOME when it needs to. The setting happens in the child between fork and execv, so the test process's own environment stays untouched. Existing callers of start have to pass the new argument, or the declaration needs a default of an empty vector; I still need to check the header for that. A test should launch the client with a custom variable and confirm the child sees it, and should also confirm that an override of XDG_STATE_HOME wins.